The texture benchmark registrations are repetitive. Five cases (reading with our code and with convert, and full conversion with ours, convert and vips) each repeat the same block of settings: a dense range over the two inputs, manual timing, a single iteration, and seconds as the unit. That makes it easy for one case to drift from the others, and the reason for these settings is written nowhere. I want the shared settings defined once, with a short explanation of why they are chosen, so every texture case is guaranteed to behave the same.

Right now each BENCHMARK registration chains its own Name, then an identical sequence: DenseRange(0, 1), UseManualTime(), Iterations(1), Unit(benchmark::kSecond). Five copies of the same four calls hide what actually differs between the cases, which is only the function and the name. If someone later tunes one copy, for example to add an input, the others silently fall out of sync.

Google Benchmark already supports this through Apply, which takes a function that receives benchmark::internal::Benchmark* and configures it. I'll write a small helper in the anonymous namespace that applies the four settings and chain ->Apply(...) after each ->Name(...). I prefer this to a macro because it stays ordinary C++, shows up properly in errors, and is the library's own way of sharing configuration. I'll put a comment above the helper explaining the choices: each case runs once per input (indices 0 and 1), and it is timed by hand because a conversion takes seconds and each run is a separate process, so the library's automatic iteration count and CPU timing don't fit.

Behaviour should not change. Names, argument range, timing mode, iteration count and unit all stay the same. Whether Apply runs before or after Name makes no difference, since they set independent fields. To check, I'll list the benchmarks with --benchmark_list_tests and confirm the same ten entries (five names, each with /0 and /1) appear as before, still reported in seconds with manual time.